The player's command-line errors, usage line and help text are printed only in Russian, whatever the user's language. They should follow the player's interface language, as chosen from the locale, so that non-Russian users can understand why their command line was refused and how to fix it.

Today parsePlayerCommand builds its refusals from hard-coded Russian fragments. These are "неизвестный параметр", "неоднозначный параметр", the takes-no-value and needs-value phrases and the tempo range message, each wrapped in «» by a local quoted helper. playerUsageLine and playerHelpText also return Russian text, and main adds a Russian "Подробнее" line. The cause is that the parser has no notion of language. I'll pass a const PlayerWords reference into parsePlayerCommand, findOption and playerHelpText, and ask it for each phrase by Say id with the offending text as its value. The words object can then do its own quoting. That seems better than having the parser choose between strings itself.

main has to build the log from PlayerWords::ofLocale() before parsing so it can hand log.words() over. The usage line becomes a Say::Usage entry, so playerUsageLine goes away. The existing tests should pin Russian explicitly, so their expected messages stay as they are.